Quitting the program while text is being typed into the template editor sheet in the preferences window, as happens at log-out, can store that half-typed text or call back into panes that are already gone. Quitting should store nothing typed there. Separately, a closed preferences window should come back where it was and as large as it was, not be placed anew by the window manager.

Right now PreferencesWindowController's destructor is defaulted. That means the panes, which are its members, get torn down before the base WindowController destructor deletes the window. The sheets on that window belong to the panes. When the window finally goes, a token field losing focus ends its editing and calls into a pane that no longer exists, or stores what was typed. So the window has to be deleted first, while the panes still stand. I'll give WindowController a protected destroyWindow() that deletes the window and marks it as never to be reloaded. The base destructor calls it, and subclasses call it first in their own destructors. The Tallywick controller has the same hazard and needs the same call. Relying on member order alone wouldn't help, because the base destructor always runs last.

Closing the window currently destroys its native X window. The window manager then treats the next showing as a brand-new window and places it anew. To fix that, I'll still let the base filter see the Close event so windowWillClose fires and the geometry is saved. Then I'll ignore the event and just hide the window. showWindow will restore the saved geometry and set the frame position explicitly. The test should quit while xdotool types into the editor and check that the stored template is unchanged.